The unit info page for spell casters always shows "Unknown spellbook", and the "Known spells:" section is always empty, even for casters that have a book. The page should instead show the caster's actual book by name and list every spell in it, marking each one "ready" or "not ready". That way a player can see at a glance which spells can be cast right now.

Today describe_spell_caster prints a header, the power name and the casting points pair, then a hard-coded "Unknown spellbook" label and an empty "Known spells:" header. Its comment says the book couldn't be found yet. Now the caster exposes its book through getBook(), and the book exposes getDisplayName() and getSpells(). So I can label the row with the book's display name, and keep "Unknown spellbook" only as the fallback when getBook() returns null. In that null case I return right after the "Known spells:" header, which leaves the section empty as before. The spell book header needs to be included alongside spell_caster.h.

For each entry in getSpells(), the key is the spell name and the value points to the spell. I look up the caster's record with findRecord(entry.first). A spell counts as not ready only when a record exists and CastedMagicState::isNotReady says so. A missing record means the spell has never been cast, so it shows as ready. Not-ready rows are drawn with kBad and ready rows with kGood. A test should check three things: the fallback label when there is no book, a ready spell that has no record, and a spell whose record blocks it showing "not ready".